The parameterised win-line tests, for the line cases and the streak cases, show up in test output under googletest's default numeric suffixes (/0, /1, …). When one fails, you have to count through the Values list to find which symbols or streak colours it used. Each case should instead carry a readable name built from its parameters, so failures can be read at a glance and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for the LineCase and StreakCase suites pass only a ::testing::Values list. Googletest therefore names each instance by its index. Those indices also shift whenever a case is inserted, so a filter or a bug note that points at one goes stale. INSTANTIATE_TEST_SUITE_P takes an optional name generator as its last argument. I will pass a lambda that builds the name from the three symbols of a LineCase (a, b, c) or from the three streak slots of a StreakCase (s1, s2, s3). The shared case_name helper from case_names.hpp turns those words into a valid identifier. The repeat-chance and streak-grid suites are getting the same treatment in the same way, so the naming rules live in one place and are not hand-written per file.

Uniqueness is the edge case to watch. Googletest rejects duplicate or invalid names, and the cases include all-unset entries. For LineCase the symbol triples look distinct. For StreakCase, the pair red/blue/red and blue/blue/red differ in their slots, so naming by s1..s3 only, without the expected result, should still be unique. Words like W::unset must come out as characters that googletest accepts, which is probably case_name's job and worth checking. The tests themselves need no changes. Running the suite and listing the test names will show whether the names are unique and readable.